The quarantine store is pointed at test locations and given test behaviour through free-standing setters. Paths, the per-step hook and the failing-metadata-write switch all stay set after a test ends unless each test remembers to clear them. The allow-list file cannot be moved out of the real data directory at all. I want a test, or the engine, to install a complete description of the store for a bounded scope, with the previous one coming back automatically afterwards. That keeps tests isolated, lets them nest, and keeps test-only behaviour out of the running program.

Today `current_paths` returns a `std::optional<Paths>` in `StoreState` when `set_paths_for_testing` has filled it, and the settings' `QUARANTINE_DIR` and `QUARANTINE_METADATA` otherwise. Nothing ever clears that optional. The step hook is a function-local static `std::function` that `reached` reads with no lock, even though a mover thread can be calling it while another thread sets it. The metadata-failure switch is a third, separate setter. The fixture has to reset it in both `SetUp` and `TearDown`, and tests sprinkle resets mid-body. Each seam has its own lifetime, and forgetting one leaks into the next test.

I'll gather everything into one options struct: paths, allow-list file, step callback and failing-write text. A scoped object installs it. The shared state then holds just a pointer to the current options under the existing mutex. The object keeps its own copy and, on construction, swaps its address in, remembering the previous pointer. The destructor puts the previous pointer back. That gives nesting for free: a fixture-wide store plus an inner one that fails writes for one block. It has to be non-copyable because the shared state points into it. Readers go through a small template that copies one member out under the lock, and an empty value is returned when nothing is installed. Copying matters most for `on_step`. The callback must run outside the lock, because the finish-before-exit test blocks inside "placed" until another thread calls `finish_moves_before_exit`. Holding the store mutex there would stall every other reader.

Empty fields fall back per field rather than all-or-nothing. An empty `quarantine_dir` or `metadata_file` takes the settings' value. An empty allow-list file becomes `.allow_list.json` under `BASE_DIR`. So a store that sets only paths still behaves like the program everywhere else. The failing-write option now lasts for the scope, not "the next writes". The metadata writer and the allow-list code elsewhere probably still read their old sources. They need a look so they go through the new `detail` accessors, and the old setter has to go. The header comment documents install and remove as single-thread operations. I'll leave concurrent installs outside the contract.

The tests should pin down three things. First, the fixture's store as a member directs every call. Second, a failing-writes store scoped around one `quarantine_file` stops affecting `load_quarantine_metadata` once it ends. Third, a forked child that installs a kill-at-step store still dies at each step. The finish-before-exit test should install its store before `initialize` and need no teardown. Together these show that restoring the previous store is what cleans up.